The main window currently puts things of its own on the session bus: probably an object at "/" and possibly the service name com.corvane.quillon. It should only listen to D-Bus messages, so that it does not claim a path or name that another process may rightly own.

The test file already uses QDBusConnection and QDBusMessage, so the window probably talks to the session bus. I infer, but still need to confirm in the window code, that it registers an object at "/" and possibly the name com.corvane.quillon just to receive calls, when connecting to signals would be enough. Registering at the root path can collide with other software, and a claimed name makes a second instance fail or look like the real service. The fix in the window is to drop the registration and keep only signal subscriptions. Any handler that relied on incoming method calls needs a look.

For the test, I extend startsOnTheBasicPage, which checks the freshly built window. It should assert two things: objectRegisteredAt("/") returns false, and the bus interface reports com.corvane.quillon as not registered. Checking the bus interface needs the QDBusConnectionInterface include. Only the name check depends on the test env giving a clean session bus, so no other process holds that name.